When ring classification into regions and holes is given a self-touching ring, such as a bow tie traced through its middle vertex twice, the process can crash instead of reporting anything useful. GEOS treats such a ring as invalid. Malformed input should never take the program down. The result must be one of two things: every ring is classified as either a region or a hole, or the call fails with an assertion error whose message names buildRegionsAndHoles so the cause can be found.

buildRegionsAndHoles takes a RingList and a Tin and sorts the rings into regions and holes. It probably does this by building GEOS geometries and testing containment between them. A ring that visits the same vertex twice is invalid for GEOS, and nothing currently guards against it. The likely results are an escaping GEOS exception or a containment query on invalid geometry that misbehaves, rather than a clean failure. I will make the function handle such a ring. It should either classify every input ring or raise an AssertError that carries the function's name. It should not try to repair bow ties. Silently fixing invalid geometry would hide bad input, and the caller mainly needs predictable behaviour.

The test uses a 2 by 2 flat grid TIN. The first ring is a bow tie that reuses the same PointPtr at (1,1), so the ring touches itself at a shared point object, not just at equal coordinates. The second ring is a small triangle lying inside the lower lobe, which makes it a hole candidate whose containment test hits the invalid geometry. The test accepts either outcome. On success, regions plus holes must total 2, meaning no ring is lost or duplicated. On failure, it must be an AssertError whose message contains "buildRegionsAndHoles". This test replaces the old reachability test for reachesRing in this spot. I still need to check that reachesRing's behaviour is covered somewhere else, or whether it is changing too.